The tests that seed archive files call the row writer and then chain `.IsOk()` onto its result without using the answer. That reads as if each write were checked, but a failed write is not caught at that point, and every such call ties the tests to the writer's return type. I want these seeding calls to be plain statements that simply write rows. The same cleanup should happen in every suite that seeds archives this way, so the tests state honestly what they check and keep compiling if the writer's result changes.

In this history test class, AppendArchiveRow seeds several scenarios. One writes 150 fast rows into each of three hours. Another uses a small `write` lambda to fill hours with different row counts. The long-range listing test writes a single row on 8 December 2026. The FindArchiveFile data test writes fast files at 01:00 and 03:00 and a slow file on 29 March 2026. Every one of these calls ends in `.IsOk()`, and the bool is thrown away. That suffix is only noise: if a write fails, the test learns about it later, when the sink contents or the QCOMPARE on the file name do not match. It also means the tests compile only while the writer returns something with an IsOk member. The archive, chart and screenshot suites make the same calls, so I am cleaning them all in one pass. The writer's return type is probably being reconsidered at the same time.

I thought about the obvious alternative, wrapping each call in QVERIFY so the status really is checked. Inside the lambda, a failing QVERIFY would only return from the lambda, not end the test. That gives a half-checked pattern that is easy to misread. These tests already assert on what they read back, so a failed seed still shows up there. I will also look at the writer's declaration: if its result is marked nodiscard, a bare call would warn, and the declaration would need to change with the tests.

The behaviour of the tests stays the same. The same rows go to the same paths, and the existing assertions are what pin the outcome: the collected rows and pump counts in the range tests, and the expected file names from FindArchiveFile. No new test is needed. Each suite that drops the suffix still has to build and keep its current checks.